Decoding 8-bit RLE-compressed bitmaps is slower than it needs to be, because every pixel of an encoded run and of an absolute-mode run is written one at a time. Large RLE8 images should decode faster, with output that stays exactly the same.

In DecodeRle, both the encoded-run branch (count > 0) and the absolute-mode branch handle pixels in a per-pixel loop. Each step computes an index, which is a nibble when four is set and the raw byte otherwise, then calls SetIndex on the row. For 8-bit images that per-pixel call is pure overhead. An encoded run is just one value repeated from x up to stop, and an absolute run is a straight copy from data + p into the row. The row comes from bitmap.ScanLine, which is probably one byte per pixel at 8 bits, so I can do a std::memset with value for encoded runs and a std::memcpy from data + p for absolute runs.

I keep this to the !four case only and guard it with x < stop, which matters because x can already be past the width. Afterwards I set x to stop. The existing loop then finds nothing left to do, but it stays in place for RLE4, where nibbles alternate. The bounds check on size - p and the advance of p after the run still need to behave as before. A test should confirm that RLE8 output is byte-identical, including runs that get clipped at width.